The tests for the discard-and-notice flow of the game window claim to cover a language switch, but they only broadcast a bare language-change event. No translator is installed, so every text stays the same and nothing shows whether the window still behaves once its texts really change. I want that step to switch to a genuinely different language in which visible texts differ but shortcut keys still work. The wash-out scenario should also cover its two halves apart: a click right after the wash-out, and a click on the page reopened in the next deal.

Today the "language" step builds a QEvent of type LanguageChange, sends it to qApp through QCoreApplication::sendEvent, and processes events. Every window does get told to retranslate, but since no translator is loaded, each retranslation returns the same strings. A fault that only shows up when texts actually differ would pass unnoticed. Examples are a retranslate routine that resets state, rebuilds a button, or replaces a shortcut with a translated one that no longer matches the key. The step tests the notification, not the language switch.

I want a real translator installed instead, and installing one makes Qt send the language change itself, so the hand-made event can go. An empty QTranslator wouldn't do, because one that reports isEmpty() true may never be consulted. I'll define a small local subclass of QTranslator inside the test function. It overrides isEmpty() to return false and overrides translate() to return the source text in upper case. That makes every visible text differ while staying easy to read in a failure. Texts containing a '+' are the key combinations, and for those it returns an empty QString, so Qt falls back to the source text. Shortcuts then keep their real keys and the Escape and click steps still exercise the same bindings. The step wraps installTranslator in QVERIFY, so a translator that silently fails to install fails the row instead of quietly repeating the old untranslated run. The translator lives on the stack for the whole function, so it outlives the steps that use it. Whether it should be removed before it goes out of scope so that later rows start untranslated still needs a look.

The wash-out row currently runs washout, click, deal, click in one sequence and expects "washout,click,deal,click". I'm splitting it in two. One row is the wash-out followed by a click, which must send nothing. The other is wash-out, deal, reopen, click, which must also send nothing, this time on the page opened again in the next hand. The second click then lands on a freshly set-up window, which is the case that matters, rather than on a page still carrying the previous hand's state.

Because of that, the deal step no longer needs North to draw so the own hand is up. I'll drop the onHiddenTilesFromWall call from the deal step and the hiddenTilesFromWall-to-onHiddenTilesFromWall connection in the setup. The deal then consists of onStartHand plus the own tiles from the wall. I should check that no other row relied on that draw after "deal"; probably none does, but it needs confirming.

What the tests should pin down is the recorded sequence of signals. After a real switch to another language, the window must send a discard, claim or ready exactly when it did before and never twice. Escape and button clicks must still reach the same handlers. A wash-out or a new deal must leave no stale click that sends anything.